The dashboard test for the status cards and the recent-backup rows builds its expected text from the same helpers the view uses: formatDate, formattedSize and the snapshot ids. If one of those helpers is wrong, or the view picks the wrong snapshot, the test still passes. The test should instead pin the literal text a user sees on screen, including dates, sizes, ids and the trigger label, for a known clock and known source contents. It should also check that deleting the newest snapshot shifts the list the way we expect.

Right now CardsAndRecentRowsFollowTheHistory takes the first snapshot from state, then formats its createdAt with formatDate("yyyy/MM/dd HH:mm") and its formattedSize() to build the expected card text. The recent rows are checked the same way, one per index, against state->snapshots()[i]. A regression in the date format, in the size wording, or in which snapshot lands in which row would flow into the expectation too, so the assertions are close to tautological. The extra EXPECT_NE between the first two row ids is a sign of this: something had to show the rows differ, because nothing pinned what they actually contain.

The fixture's engine has a deterministic clock. It starts at 2025-03-04 09:00:00 in Tokyo and moves forward one second per run, and the sources hold 7 + 2 bytes. That means I can write the literal strings. The first card is "2025/03/04 09:00 | 2 ファイル (9 バイト)". After five manual backups, the three rows read snapshot_090005, 090004 and 090003 under the 2025-03-04 folder, with seconds-precision timestamps, "• 手動", and "2 ファイル • 9 バイト". I'll put the clock and size facts in the test's comment so the literals read as derived, not magic.

To keep the comparison readable, I'll turn each row into a single string: the id, detail and files labels joined with " | ". I'll collect those into a QStringList through a small lambda and compare the whole list at once. A failure then prints every row side by side, and the explicit per-row id inequality check is no longer needed, because the three strings already differ. The frame visibility check stays as a loop over recentRows().

I'm dropping the statusCard(0) check against lastSuccessDate. It compared formatDate with formatDate, and the card-0 literal after the first backup already covers that card's format. The generation-count card checks stay as they are: "1 世代", "5 世代" and then "4 世代", each against the 30-generation limit.

For deletion, I'll delete state->snapshots().front(), the newest, which is 090005. The rows should then start with 090004 and end with 090002, and the list size should still be 3. I'll use startsWith on the id plus a trailing space rather than a full-string match. The rest of each row was pinned just above, and the id prefix is what shows the fourth-newest moved up. I'll reword the comment to say "the newest" so it matches what the code does.

A couple of edge cases need a look. Size is compared as QStringList::size(), an int, hence 3 and not 3u. The literals assume formattedSize renders 9 bytes as "9 バイト" and that the snapshot id has the date-folder/snapshot_HHMMSS form. If either assumption is wrong, the test will fail loudly, which is the point. Nothing outside this test should need changing. The fixture's clock and sources are what the literals depend on, so I'll confirm they are as described before relying on them.